When the vehicle checker meets a damaged file, such as a .visual that is not valid XML, it reports only what goes missing downstream and never says which file was unusable or why. The scenery/model checker already names such files. The vehicle checker should name each damaged file once, with its resource-relative path and the reason, so users can fix the real cause.

Today ModelValidator empties DebugLog's record of file problems before its check steps run. Afterwards its own reportUnusableFiles drains the record, turns absolute paths into resource paths through dissolveFilename when that gives a non-empty result, and reports each distinct path and reason pair once as Findings::UnusableFile. VehicleValidator does none of this, so problems the engine records while it reads a vehicle's components go unreported or leak into a later check. The logic depends on nothing model-specific except the cancelled() test. That makes the shared Validator base the right home, rather than a second copy in VehicleValidator. In the base version I drop the cancellation test, and ModelValidator calls the helper at the end of processCheckSteps. That is probably after any early return on cancel, so a cancelled run still reports nothing, which the comment there should say.

VehicleValidator::check needs to clear the record after setup, before findComponents, and to report after the components are checked. That needs the debug_log include. The base source gains set and utility, and the header gains the declaration. A test should write a vehicle whose LOD visual is malformed XML. It should then expect exactly one Err. 290 message that names the relative path and the parser's reason, which proves both the path dissolving and the de-duplication.